Casting a Value that holds a double too large for float, such as 1e300, to float does an out-of-range conversion, which is undefined behaviour. The text "1e300" already casts to infinity. Numbers beyond float's range should give the same signed infinity as their text does.

In AnyCastable<float>::cast, a double held in the Value goes straight through static_cast<float>. When its magnitude exceeds std::numeric_limits<float>::max(), that conversion is undefined. The string path goes through parseFloating<float>, and per the intended behaviour it yields infinity for "1e300". So the result depends on how the same number happens to be stored. My fix is to check the double first. If it is finite and its absolute value is above float's max, I return positive or negative infinity according to its sign. Otherwise I keep the plain cast.

I keep infinities and NaN out of the check on purpose, because they convert as they are. Values just past max that would round down are a corner case I accept treating as overflow. Integers still use their own plain cast. The tests should pin 1e300 to infinity, -1e300 to negative infinity, and "1e300" to infinity.